The ScriptList test that loads an animation's memo into the list writes its animation under the generic name "memo.b". Decoded animations are cached by name, so another test using that name can hand this one a stale animation, making results depend on test order. Each test should read its own file.

The test AnAnimationsMemoFillsTheList builds an animation, writes it into the in-memory file store as "memo.b", and then runs a script that does \l,"memo.b" and \mem,names. After that it expects ResultStr[0] to hold the memo text and ResultInt[3] to be 0. Decoded animations are cached by name, so if any other test in the suite also writes and loads a "memo.b" with different contents, whichever runs first fills the cache and the other gets the wrong memo. The outcome then hinges on run order rather than on the code under test.

The simplest fix is to give this test a file name nobody else uses, "listmemo.b", both where the file is put and where the script loads it, with a short comment saying why the name has to be unique. I could instead clear the cache between tests, but that belongs to a shared fixture and is probably a larger change than this test needs. The assertions stay exactly as they are.